The idle-pass tests and the document-opening tests each carry their own copy of the same fixture code. It starts the session, checks the start result, records the active main frame and runs File Open with a chosen path. The copies have already drifted apart: only one asserts that a frame was found, and they return different things. I want one shared document-session fixture that both suites use, so a fix in one place reaches every document test.

Right now IdlePass derives from SessionTest and has its own Start. That Start calls s.start(), asserts startResult() is 1, runs until idle and keeps activeMainFrame() in frame_. It also has its own Open, which expects a file choose, sends command 0xE101 to frame_, runs until idle and returns the CDocument found through Korvo::DocumentManager. DocumentOpening repeats almost the same code, but its Open returns nothing and its Start also asserts that the frame is non-null. The helper in the other file already builds the same file-open command from a local kFileOpen constant.

I will move this code into a shared apptest::DocumentSessionTest in a new document_test_support header. Both suites will include it instead of app_test_support. IdlePass keeps only the pieces it alone needs: Later and the DoFileSave counter. The shared Open has to fit both callers, and IdlePass needs the document back. So it probably should return the found document, and the void-style calls in DocumentOpening can simply ignore that value. The shared Start should keep the non-null frame assertion. Any other fixture that still has its own copy needs a look. The existing tests, such as CountsAndTheHeartbeatTimer and the opening tests, should pass unchanged. That is the check that behaviour is preserved.